Reading a document from a source that has no known size, such as a named pipe, does not work properly today. The reader seems to depend on the file's reported size and stops before the writer has finished, which leaves the writer with a broken pipe. Such sources should be read through to their end, so that the full document arrives and the producer is never cut off partway.

ReadDocumentFile checks the version before it reads the rest, and it handles a normal file correctly. A FIFO reports no useful size, though, and a reader that sizes its buffer from the filesystem, or stops once it has read that many bytes, gets little or nothing back. It then closes the pipe while the writer is still sending. The reader has to keep reading until it hits end-of-stream, and must not trust a size it gets up front. A size can still serve as a hint for how much to reserve, but it must never limit how much is read. I still need to check exactly how the reader takes the size today and change that path.

For the test, I create a FIFO in the test folder with mkfifo. I fill the payload out to 300000 bytes, the valid document followed by filler, which is well past what a pipe buffers. A separate thread writes it. I ignore SIGPIPE while the pipe is written and read, so that a reader that stops early shows up as a failed comparison and does not kill the process. Then I restore the old handler, assert that the read succeeds, and check that the bytes match exactly.